The curve view's draw bounds can miss parts of the curve the GPU actually paints. When one LUT entry spikes between pixel-column sample points, the texture still peaks there, but the bounds only sample the curve at column edges, so the spike's tip is clipped. The bounds must cover the full tip, both in the default view window and in a zoomed one.

Today `CurveDrawBounds::update` samples `curveYAt` once per column edge, giving width+1 points, and `curveOver` takes the min/max of those samples. But the texture interpolates linearly between neighbouring LUT entries, so across one column it can return any value between the entries that bracket that column's inputs. A lone entry that falls between two sample points is never sampled, and the line rects stop short of its tip. I plan to compute, for each column, the floor/ceil entry range spanned by its input interval. I store the y of the highest and lowest level in that range as `columnLow`/`columnHigh`, and `curveOver` reduces over those. The diagonal keeps its per-edge samples. `bandOver` then has to read edges from `from` through `to` inclusive.

The test should set entry 700 of an identity LUT to -2 dB. It should check that `lineRects` covers the spike's x at its tip y, clamped to one pixel below the top, under the default window and a -40..-20 window. The zoomed case matters because there the tip clamps to the top edge.